The planet-series API still offers scalar entry points: getterms, getplanet, and a getplanet2 that takes two doubles and fills two plain arrays. The only two-time caller has to unpack those arrays back into vector pairs. I want one two-lane interface that takes and returns the paired vector type directly, with no scalar shims or copying in between, and each lane still summed on its own.

Right now the series code already works on pairs. getterms2 and a vec2 getplanet2 live in an anonymous namespace. The exported functions sit on top of them. getterms duplicates t into both lanes and keeps lane 0. getplanet calls the pair version with T twice and throws away the second result. The double-based getplanet2 copies each lane into out0 and out1. The caller, planets2, then uses getplanetv to rebuild vec2 values from those arrays, both for the Earth and for every planet in plandefs. That is a round trip through scalars for no benefit.

My plan is to move the vec2 getplanet2 out of the anonymous namespace and make it the only declaration in the header. The header pulls in engine/sincos.h so that vec2 is defined there. I will delete getterms, getplanet, the double overload and getplanetv. planets2 will pass its T pair straight through. It will also take moon and node as vec2 returns from getlunar2(T) and getnode2(T, nullptr), which assumes those functions change shape in step. Any remaining callers of the removed functions still need to be checked. A test should confirm that the results of planets2 stay bit-identical, and that swapping T0 and T1 swaps the outputs.